The command-line tool's output is uneven and hard to script against. With --json, `discover` prints a bare `[]` when no switch answers, and other failing commands print nothing, so a script cannot tell what went wrong. `discover` reports the model only as a raw number, while `topology` gives the name. Single text records print as one "key: value" line per field, even where they are really one-row tables: `adapters`, `eeprom-get`, `config diff`. I want every JSON failure to print an error object carrying the exit status and a message. I want model names alongside codes, and tabular text with a header row.

Today `Discover` collects hello records into rows, calls `c.out.Array(rows)` unconditionally, and only afterwards checks `rows.empty()` to write "no switch answered" to stderr and return `kExitNoSwitch`. With --json an empty answer therefore prints `[]` on stdout, which a script reads as success with zero switches. Each row also carries `model` as `int64_t{h.modelWord[2]}`, the bare code, whereas `topology` and now `info` give `model` as the name from `ModelName` plus a separate `model_code`. That mismatch is the real problem: three commands describe the same switch two ways.

For discover I move the `Array` call after the empty check, so nothing but the error reaches stdout on failure. Then the shared output layer prints `{"error": {"code": N, "message": TEXT}}` on any nonzero exit under --json, with N the exit status. For the no-switch case that is code 5 with "no switch answered". I prefer a single error envelope emitted centrally over having each command print its own failure JSON. The save, vlan and export tests fail in different places, yet all need the same shape. A per-command approach would drift. The `model` field becomes `ModelName(h.modelWord[2])` with `model_code` beside it, matching topology, and discover includes the model header for `ModelName`.

The text side changes too. `adapters` and `eeprom-get` currently print stacked "name: …"/"offset: …" lines. They should render as a header plus aligned rows: NAME, DESCRIPTION, MAC, IP for adapters and OFFSET, BYTES, TEXT for eeprom. An empty description leaves a blank column rather than a dangling "description: " line. Column widths follow the widest of header and value, with two spaces between columns and no trailing padding after the last column. `config diff` gets the same SETTING/FILE/SWITCH table. Exit statuses themselves stay as they are; only what appears on stdout changes.

Edge cases: the error object must be the very first thing on stdout, since tests look for it at position 0. So a command that fails midway must not have already written partial JSON. Export from a silent switch must still leave no file. The vlan tag value in JSON should be an English keyword ("keep") instead of the switch's Chinese text. The man page needs an OUTPUT section describing tables, the error object, `{"done": true}`, and model plus `model_code`.

Tests should pin down the exact discover error line with code 5, both discover rows with name and code, the adapters and eeprom-get tables byte for byte, and that failing JSON runs begin with the error prefix for their code.